On the erase, deactivation and cheque-book statement forms, the stored account's code is not screened the way typed values are. An account code holding a character the bank cannot take, such as "j&1", may go out in a request. Each form should refuse such a code with the usual non-ASCII attention alert and send nothing, the same as when the user types a bad value.

The forms screen what the user types and raise "APPLICATION_UI_ATTENTION1 / APPLICATION_UI_NONASCII" when a value contains a character the bank cannot take. The chosen account's code does not come from typing, though. It is stored, so it probably skips that screening and goes out as it is. The fix is to screen the selected account's code together with the typed fields, on the Erase form, the Deactivate form and the cheque-book statement form. I am not adding a separate check with its own message. Reusing the same screening keeps one rule and one alert text, so users see a familiar message. On the statement form the number pads offer only digits, so the account code is the only field where such a character can get in. I still need to look at how each form collects its values before screening, so the account code joins them before anything is sent.

For tests, I store one account with code "j&1". On Erase and Deactivate, a small test helper shows the form, taps the single account row, types the password "7391", sends, and returns the alert. Erase keeps its account row in kAccountSection, and Deactivate keeps it at row 0 of section 0, so the helper takes the row as a parameter. Each test must check for the non-ASCII attention alert and also that network->transferCount() stays at 0. The statement form gets a matching test, with a cheque number typed first.